When an export can't be written because the disk refuses it, for example when the disk is full or a file-size limit is hit, the user isn't reliably told that it failed. The file the export was meant to replace can also end up truncated or half-written. A failed export should report an error, and any existing file at that path should keep its old contents. No stray partial or temporary files should be left beside it. Users must be able to trust that a failed export costs them nothing.

The existing test, AnExportWritesExactlyTheMemoText, only covers the happy path: it drives the window and compares the written file with cmp. Nothing checks what happens when the write itself fails partway. If the export opens the target in place and streams bytes into it, a refused write leaves a truncated file and the user loses the old one. I want the writing done through a small writer with a plain static entry point, PGHExportWriter::writeNow(path, bytes, &error). It returns whether the write succeeded and fills in a readable error message, so the window can show the failure and the test can call the writer directly without a window fixture.

The writer should write to a sibling file and only replace the target once every byte has been flushed and the file closed without error. If anything fails, it should remove the sibling. Something like QSaveFile probably fits this, but I still need to check how the current export path opens and writes its file, and route it through the writer so the UI reports the error.

To cause a real refusal without filling a disk, the test uses a scoped file-size limit helper, parley::test::FileSizeLimit, set to 4 bytes. Writing 100 bytes then fails the way a full disk would. The helper has to restore the limit when its scope ends, before the test reads the file back. The test should pin down four things: writeNow returns false, the error is non-empty, the old file still reads "the old text", and the directory holds only export.txt, so no leftover temporary file remains.